When the runtime ends while a BlockingLane still has jobs queued, those jobs are never run, but they are also never released. Anything they capture stays alive, and that includes the lane itself when a job holds it. The result is a leak and a reference cycle. Queued jobs should instead be dropped unrun, together with everything they hold, just as the pool drops its own pending work. The lane's documentation should say so.

Today `start` posts a lambda to the pool that captures `self = shared_from_this()` and the job. When that lambda runs, it runs the job and then calls `self->next()`, which pulls the next job from `queue`. If the pool stops, the handler it destroys without running holds a strong reference to `State`. The destroyed handler is the only thing that would have called `next`, so the lane's queued jobs sit in `queue` forever. If a queued job captures the lane, `State` keeps the jobs alive and the jobs keep `State` alive. I can't detect the stop from inside the job, because the job never runs. So I'll wrap the captured state in a move-only `Place`. Its destructor calls `abandon()` unless the handler already ran and used `std::exchange` to take the state out. `abandon` swaps `queue` out and decrements `running` while holding `mutex`. It lets the dropped deque be destroyed only after the lock is released, because destroying those jobs may destroy the lane and re-enter it.

The test should use a one-thread runtime. A job blocks on a gate, then three jobs capturing the lane and a token are queued, and the local lane pointer is reset. The test then stops the blocking pool, opens the gate, and lets the runtime go out of scope. It should check three things: none of the three jobs ran, the weak pointer to the lane has expired, and the token's use count is back to 1. The header comment needs the same statement about dropped jobs.